The preview benchmark measures key latency, CPU and peak memory only for the masters the window loads today, such as the 22050 Hz master and the 100 MB one. The live preview can now play a master held in memory in its own format, for example 16-bit stereo at 44.1 kHz, but nothing measures how that path performs. The benchmark should also report key latency (and how it compares with a bare write), CPU with its per-thread breakdown, and peak memory above the master for a long 16-bit stereo 44.1 kHz master. That way any regression on this path shows up next to the existing figures.

Today the benchmark's main function drives the real window. It drops a small master, switches the preview on with L, and presses End and Home in turn on the pitch slider, timing each press until the monitor hears the new pitch of a 1000 Hz tone. It then measures process CPU over five seconds of preview, plus a per-thread tick breakdown, switches the preview off, measures idle CPU, and later measures peak memory while previewing a 100 MB master. All of this code sits inline in main. I need the same measurements for a second kind of master, so copying the loops would double a long function.

The new case is a master held in memory as SoundSamples. The window does not load such masters into memory yet, so I cannot reach it through fdrop. The unit and sound tests already deal with this by building a LivePreview of their own over a bare QMainWindow, a QScrollBar and a QLineEdit. I will do the same here. The window's preview also runs over a slider and a name box, so the bare setup stands in for it honestly. I give the slider a range of -150 to 150 and turn tracking on, so that each key press changes the value immediately. The preview is fed through masterChanged with the master's own sample rate, and I toggle it on and off with livePreviewAction()->trigger().

To avoid the duplication, I pull the key-press loop out into keyLatencies, the per-thread difference into threadTimesSince, and the before/after CPU sampling into cpuPercent. The existing figures then come from the same code, and main shrinks. I leave the first preview CPU measurement with its own sampling, because the threadTicks snapshot has to be taken at the right moment. The idle figure uses the helper.

For the master itself I use a 1000 Hz tone at 0.8 of full scale, 600 seconds long, at 44100 Hz with both channels identical. At that rate 441 frames hold exactly ten periods, so I compute one table and repeat it; there is no seam and no per-frame sin call over 26 million frames. Memory is the delicate part. I write "5" to /proc/self/clear_refs to reset the high-water mark, and read VmRSS before the LivePreview and the master exist. After the CPU window I read VmHWM and subtract both the baseline and the master's own size (shorts × 2 bytes). What remains is the overhead of the preview path. The master is built inside the scope, so its pages count toward the peak, which is why I subtract it.

The stereo run goes after the idle measurement, so it does not pollute the idle figure, and before the 1 MB change measurements. The bare window takes focus, so afterwards I call setFocus on the real slider again before the later QTest key clicks. After the scope ends I pause briefly to let the output wind down. The report prints the master size, the median key latency with how many of the trials were heard and the ratio to bareMs, CPU next to the shared idle figure, the thread breakdown, and the memory above the master.

Nothing here asserts anything; it is a benchmark. The check that the numbers are meaningful is that the stereo key latency should be heard in most trials, as the small master's is, and that the peak above the master stays small rather than approaching a decoded copy.